The test sources don't match the project's formatting conventions. Include blocks are out of the configured order, and table-style initializers pack several entries onto one line. Bring the date-parsing test file into the standard layout so that running the formatter is a no-op and diffs stay clean.

This test file includes its own header first. After that it lists the Clock header before QtPrint.h, but the formatter sorts that block alphabetically, so QtPrint.h should come first. The ParsesTimes case table packs up to three entries per line with column padding. The formatter no longer keeps that alignment, and the table should have one entry per line. None of this changes behavior. parseTime is checked against the same eight inputs with the same expected QTime values, in the same order.

I am reformatting by hand to match what the formatter would produce, rather than tweaking the config to tolerate the packed style. The same one-per-line style is probably being applied across other sources too, such as short function bodies and switch cases, so this file should follow suit. Reordering includes needs a quick check that QtPrint.h doesn't depend on the Clock header coming before it. No new test is needed beyond confirming the existing cases still compile and pass unchanged.